On e-ink devices, asking for a full, flashing refresh does nothing: the platform hook only counts calls, so ghosting from partial updates never gets cleared. The app should actually drive a full panel refresh on e-ink hardware, and desktops should keep behaving as they do now.

Today eink_full_update only increments a counter so tests can see the calls. Nothing reaches the panel, so callers that ask for a flash on a real e-ink device get no effect. I'm adding an EinkRefresh object that owns the panel-specific refresh. The platform hook asks EinkRefresh::instance() and calls requestFull() only when an instance exists. It still counts every call first, so the counter tests keep working.

main needs to create the instance and tear it down. I'll call EinkRefresh::initForPanel() right after dress_application(root), before the main window opens, so the first refreshes can find it. I'll call EinkRefresh::destroy() after the try/catch, before release_catalogues, so it also runs after an exception path. initForPanel probably decides whether a panel is present. On desktops instance() then stays null and the hook reduces to counting. That rule deserves a test: with no instance, the count still rises and nothing crashes. Calls made before init or after destroy must also be harmless.